When several commands in one handler fail to save, the reply's "Result" lists every failed record. Handler replies should name only the first failed record, while the other reply fields stay as they are. The generic write should keep naming every touched record it could not save.

Today `RecordCommands::report` passes the whole `unsaved_` vector to `unsaved_change_result`. The code 2 text therefore becomes "(record <location> <id0> <id1>[, ...])", with one entry for each failed record in the order of its first failure. I want the handler path to name just the first failure. So `report` should pass a one-element list built from `unsaved_.front()`. That is safe because `front()` is only reached when `failed()` is true, which means `unsaved_` is not empty. I won't change `unsaved_change_result` to take a single record, because `data_access::write_data` probably still calls it with several records and must keep producing the full list.

The `unsaved()` accessor still returns every failed record, so callers can see them all. I'll document its order next to it, fix the comment on `report`, and rewrite the header overview so it describes both behaviours. Tests should cover three cases. With two failed records, "Result" names only the first and the other fields are unchanged. With no failure, the reply comes back untouched. The generic write's text, which lists many records, still needs a check.